The calculator app tests can leave background work still running after a test finishes, such as the replay of the notes. That work then finishes while the program is shutting down. Each test should wait for such work to end, and deliver anything it posts back, before the test ends. Then failures stay attributed to the right test and shutdown stays clean.

TearDown in this fixture currently calls quit(). Then it resets the global state: it clears the UrlOpener, drops the settings observer and resets the standard UserDefaults. Nothing waits for work the app started on other threads. The notes' replay probably runs on a detached thread, so it can outlive the test. Its code may then touch state the next test has reset, or run during static destruction at process exit. I want every test to drain that work before the teardown resets things.

It seems DetachedThread::runningCount() is available for this (it still needs a look). I'll have RunLoop::main().runUntil spin the main loop until the count reaches zero. Spinning, and not a blocking join, matters: those threads probably post results back to the main loop and would stall otherwise. I wrap the wait in EXPECT_TRUE so a timeout or hang shows up as a failure of that test. Afterwards runPending flushes callbacks posted just as the threads finished. All of this must come after quit() and before the resets, so the replay still sees valid settings.